Every call into the ML-KEM layer currently has to wrap each argument in a `kem::In<N>` view: `kem::In<kem::kSeedBytes>(seed.bytes)`, `kem::In<kem::kHeaderBytes>(hdr)`, and so on. For `SecretArray` values the caller also has to reach into `.bytes` first. One caller even keeps its own `Fixed` helper just to hide this.

The wrapping is noise. It repeats the size the type already carries, and it makes the benchmarks and protocol code harder to read. The KEM functions should accept the keys, headers, states, messages and ciphertexts directly. Callers should only have to deal with the case where an input has the wrong length.

The bare ML-KEM benchmarks each build their inputs the long way. `BM_MlKemKeyGen` hands `kem::KeyGen` a `kem::In<kem::kSeedBytes>(seed.bytes)`. `BM_MlKemFirstStep` wraps both the header and the message `.bytes`. `BM_MlKemSecondStep` keeps a separate `kem::In<kem::kEncapsulationKeyBytes> ek` view only so it can feed `VectorOf` and `HeaderOf`. `BM_MlKemDecapsulate` wraps both `kp.dk.bytes` and the ciphertext. None of this is measurement; it is argument plumbing.

The KEM functions are taking the direct fixed-size and secret-array arguments instead. They now return a result that is refused only when an input has the wrong length. So anything that needs the actual `KeyPair` or `FirstStep` outside the loop has to take it with `.value()`. That applies to the `KeyGen` setup in the first-step, second-step and decapsulate benchmarks, and to building `first`.

Inside the timed loops I leave the results as they are and hand them straight to `benchmark::DoNotOptimize`. Adding `.value()` there would put an unwrap into what is measured for no gain. All inputs here have their fixed sizes, so the calls cannot be refused.

I also tidy the inputs while I am here. The seed and message become `const`, and the message is sized by `kem::kMessageBytes` rather than a bare 32. In `BM_MlKemSecondStep` the local `ek` view disappears, and `VectorOf` and `HeaderOf` take `kp.ek` directly. The setup still uses `SecretArray<64>` and `SecretArray<32>` temporaries. These probably match `kSeedBytes` and `kMessageBytes`, but that needs a look so the overloads still resolve.

The other callers change alongside. The protocol code drops its `Fixed` helpers and calls `EncapsulateSecondStep`, `VectorMatchesHeader`, `KeyGen`, `HeaderOf`, `VectorOf` and `EncapsulateFirstStep` with its arrays. A short comment there explains why `value()` is acceptable. The exchange test that builds a foreign key pair is updated the same way. I still need to check any remaining `kem::In` users elsewhere in the project. I also need to confirm whether `VectorMatchesHeader` now returns a plain bool or a wrapped one. The protocol code tests it with `!` directly, so it is probably still boolean, or at least convertible.

A test should pin down that each KEM entry point gives the same output through the new signatures as it did before for fixed-size inputs. That means a known seed producing the same `ek`, `dk`, header and vector. It should also check that an input of the wrong length is refused rather than read past its end. The benchmarks themselves need only compile and run without a refused result during setup.